When an item is edited in the builder and its path or name changes, the work of moving it in the patch tree lives inside the main window's edit handler. It re-keys the item, drops the old node and any folders left empty, adds the node under its new folder, puts it back where it was if the new place is refused, re-sorts and reselects. None of this can be tested without the Win32 window. I want that behaviour to live in the core engine beside the other tree logic, with the window only reacting to the result, so it can be covered by unit tests.

Today EditSelection keeps a copy of the item as it was before the dialog, then compares the edited Path and Name with the old ones. If neither changed, it finds the existing node under oldKey. Otherwise it makes a new shared item and removes oldKey from set_->Items and from the tree. Inside trap steps it adds the item under FolderNodeForItemPath of the new path. If no node results, it re-adds a copy of the original under the old path. It then sorts from the root, honouring OrderByExtension, clears the selection and selects the node it got. After either branch it refreshes the detail view and sets the missing mark on the node shown. The UI-free parts are the comparison, the re-keying, the fallback and the sort. They belong in the engine, the way ExpandAll and CollapseAll are moving into an outline helper next door.

I will give the engine a function that takes the tree, the old key and the original item and returns a result holding the node now shown. The window keeps only the dirty flag, the detail-view refresh and the missing mark, still inside trap steps. One call that handles the unchanged case too is simpler than leaving the comparison in the window. The function has to remove the old key from the item collection as the window did. I still need to check that it reaches that collection through the tree's model rather than through set_.

The window used to wrap the add and the sort in trap steps. The engine function now needs its own guarantee that a refused or failing add never leaves the item gone. Tests should pin down four cases. An unchanged name and path keep the same node. A rename re-keys the node and removes emptied folders. A refused new place restores the original at the old path, still selected. The children end up sorted afterwards.